The ZoneSetCasesAreWellFormed test is cluttered. The checks for the base point and the pipe-end positions sit in nested conditionals, and a hand-written loop tracks two running minima. This makes it hard to see at a glance what each zone case must satisfy. I want the test body shortened so each property reads as one condition. Coverage, tolerances and the set of cases checked must stay exactly the same.

For every case, the test checks three things. First, each outline piece's end meets the next piece's start within workTol, wrapping around at the end. Second, when baseIndex is non-negative, the piece at baseIndex passes within 1e-6 of basePoint. Third, unless endsOnBaseChord is set, both startEnd and endEnd lie within 1e-6 times unitFactor of some outline piece. The last check keeps two minima, ds and de, in one loop. That mixes "distance from a point to the outline" with the assertion itself. I'd rather write a small local lambda that returns the minimum distanceTo over zone.outline for any point. Then each of the two guarded checks can become a single EXPECT_TRUE using short-circuit logic.

The short-circuiting must keep the old guards. If baseIndex < 0 comes first, the outline is never indexed with a negative value. If endsOnBaseChord comes first, no distances are computed. Taking the max of the two end distances and comparing it with the tolerance is the same as requiring both to be below it. The closure loop and ASSERT_EQ stay as they are, with only the braces dropped. One cost is that EXPECT_TRUE no longer prints the offending distances the way EXPECT_LT did. Since these are structural sanity checks, I accept that, and SCOPED_TRACE still names the failing zone. Nothing outside this test should need to change.